Several statements in the DirectDraw startup and overlay-probing code run past the project's column limit (roughly 120 characters) and do not match what the formatter now produces. The same mismatch appears across the graphics sources. The wanted outcome is a reformat so these files match the current formatter output, so that later diffs stay limited to real edits. Behaviour must not change.

In this file, two spots in the DirectDraw code are out of step with the formatter. One is the overlay log call in ProbeOverlay, which passes kOverlayFormats[GScreen.OverlayFormatIndex].name to WriteAppLogFormat. The other is in StartUpDirectDraw: the CreateDirectDrawObject check with its FatalErrorExit, and the CreateScreenClipper call that compares against -1. Each of these lines goes past the limit. I let the formatter wrap them. The second log argument moves onto a continuation line. The FatalErrorExit moves under its if. The clipper comparison breaks before -1, which looks awkward, but it is what the tool produces, so I accept it rather than hand-tune it and have the next format run undo it.

Nothing semantic moves. The conditions, the -1 comparisons, the Japanese log and error strings, the fallback to 640x480 and the Release call all stay exactly as they are. I reformat the other graphics files in the same pass. In some of them the formatter joins lines that now fit instead of splitting them. No behavioural test applies. The check is that running the formatter again changes nothing and the build compiles the same.